The spelling rule groups chosen under View ▸ Spelling rules should be remembered between runs in the settings file's [Init] section, under the key spellingrules. Group names this version does not recognise should be skipped quietly, not fail. Otherwise users must set up their rule choices again at every start.

The window settings code already reads and writes the edition choosers and the "spelling" index under [Init]. I am extending it so the checkable items of the new Spelling rules submenu are read from, and written back to, a "spellingrules" value, which is a comma-separated list of group names. On reading, I map each item to its group through the name in its data. Unknown names are dropped. The stored list replaces the defaults outright, so a group that is on by default, such as movable nu, is unchecked when the list leaves it out. On writing, the value is stored only when the choice differs from the default or the key already exists. That keeps settings files untouched for people who never use the menu.

The test needs to pin down all of this. The stored list is "itacism,names,unknown-to-this-version". After start-up, Itacism and Names must be checked and Movable nu unchecked, and the unknown name must cause no error. I then trigger Consonants and close the window. The file must then hold "names,itacism,consonants", which is the order of the group list rather than the order in the file. Closing must also report no error.